The Space-Track limiter stamps a request when it is let go, but the service counts it when it arrives. A login on a fresh TLS connection can arrive many seconds later, so the service can see more than 30 requests in a minute even though we kept to the limit. After the clock is set back, request times in the future count as "now" at every look, and a limit wait never ends. The check budget also ignores the re-login and repeated query that a 401 brings. Accounts get suspended for overruns, so every window the service sees must fit our limits.

Today `acquire()` waits until one request fits and then pushes the current time into `sent_`. With a ledger, `record_shared()` pushes the time rounded up to the ledger's precision. That time never changes again. The service, though, counts the request when it arrives, which can be well after we let it go, and never after its reply has come back. A burst that looks spread out on our side can bunch up on the service's side. The fix is to record each request a second time, at the later moment when its reply arrives or the request fails. Every window the service sees then lies inside a window we have counted. I keep the time `acquire()` recorded in an `in_flight_` optional. A new `reply_arrived()` moves that one entry to `max(started, now)`, rounded up when a ledger is in use, and re-inserts it in sorted order. If the entry is gone, because the ledger was deleted in the meantime, it is simply added: the request was sent all the same.

With a ledger, the move happens under the ledger's lock. I merge the last hour of `sent_` and the ledger, move the request, trim to `PER_HOUR`, and write the result back. If the lock or the I/O fails with a `system_error`, I report it through `ledger_failed` and move the request in memory only. The ledger keeps the start time, which still counts the request for the other processes, just a little early. I considered stamping the request only once, after the reply. That leaves the request uncounted while it is in flight, so other processes could overrun the limit. Recording it twice is the conservative option.

The request and its call to `reply_arrived()` go together in a `limited()` wrapper on the client. `login()` and both GETs in `get_with_login` go through it. If the request throws, I still call `reply_arrived()`, because the request may have reached the service. Any exception from that call, such as an interrupt while waiting for the lock, is swallowed so that the request's own failure is what propagates.

Clock set back: the current code treats future times as "now" each time it looks. The window therefore keeps sliding and `wait_until_free` loops forever. Instead, `settle_future()` rewrites every future time to the current time, once. It does this in `sent_` and, under the lock, in the ledger, then re-sorts and writes the ledger back. The times age from that point on. A single warning reports how many were moved and gives the ISO timestamp. I run it before the first look and after every sleep.

While I'm reworking that loop, `keep_waiting()` now gets asked before a wait is announced, so a caller that cannot wait is never reported as waiting. In the sliced sleep the order becomes: sleep, settle, recompute, break when free, otherwise ask again. The abandon path is shared through one local lambda. The check budget becomes `(_authenticated ? 1 : 2) + 2`, which covers the re-login and repeated query a 401 may need. In the 401 branch I clear `_authenticated` before logging in again. A failed login or a called-off wait then leaves the next check to log in first and to count that login.

Tests should pin down several things. With a fake service whose login arrives 20 s late, no minute should hold more than 30 arrivals and no hour more than 300, both in memory and with a ledger. A clock set back a day with 30 recorded requests should cause exactly one 60 s sleep and one warning, with the ledger rewritten as expected. The ledger parser should reject times beyond what a time point can hold, and the existing garbage-ledger test now expects the single future-time warning. The header comments need the same updates.